The noise figures treat every stage as a voltage amplifier. For the transimpedance (photodiode) stage, that gives the wrong EIN, which should be the photodiode current's noise. It also gives an SNR measured against a fixed voltage reference rather than the photocurrent through Rf, and it has no minimum detectable optical power. TIA users need these figures in photodiode terms.

Today FigureInputs carries one reference voltage, and each weighting's EIN is the output noise divided by |gain|. For a TIA the gain is the transimpedance |Zt(f)|, which varies over the band. Dividing the band-integrated output by a single gain is therefore not the same as referring each frequency to the input and then integrating. The band integration is being extended to collect that input-referred power per weighting as BandPowers::inputPower. So I add two optional fields to FigureInputs: the input power array and the responsivity. I also make reference mean the photocurrent times Rf for the TIA. Keeping both optional lets voltage stages stay on the existing output-over-gain path, rather than needing a separate figures struct.

FiguresOfPower has to take the weighting instead of a raw power, so it can index inputPower as well. WeightedFigures gains inputW, which is EIN over the responsivity, passed through Finite so that a zero responsivity yields nothing. Tests should pin down three things. A TIA's EIN equals sqrt(inputPower), not output/gain. inputW is absent for voltage stages. A TIA with no photocurrent has a reference of 0, so its SNR is probably undefined and should be checked.